Today a document whose file sits on a drive that is unplugged, or on a network file system that does not answer, can look the same as a deleted file. It can then show as "not found" and be dropped by `pelgrin forget --missing`. Only files that are truly gone should count as missing. Files that are merely out of reach should be kept, and `open` should say why they cannot be opened.

Right now `isMissing` turns the command into a local path with `localFileOf`. It then calls `::stat` and reports missing when stat fails with ENOENT or ENOTDIR. A mount point whose drive is away can leave an empty directory behind, so the path gives ENOENT and the document is wrongly treated as deleted. Worse, a stat on a hung network mount can block. A single errno check cannot tell "gone" from "not connected" or "not answering". That classification now lives in `documentState` (document_state.h), which is probably bounded in time. I want `isMissing` to become just `documentState(command) == DocumentState::gone`, so there is one meaning for "missing". I also drop the sys/stat and cerrno includes.

The header comment has to describe the new contract. Missing means gone for good. It does not cover a file on a drive that is away, a file system that does not answer, a file that cannot be looked at, or a web address. Callers that also need the unavailable states call `documentState` directly. Tests should pin that a deleted file, including a dangling symlink, counts as missing. They should also check that an unreadable folder and a remote URL do not count as missing.